Writing organisations to a contract's access rows opens a database transaction for every contract, even when its rows already match the organisation list. During a load this runs for every contract, so most of that work changes nothing. The trace also only says that a contract is being brought in step, not what happened to its rows. I want contracts that are already right to be left alone with no transaction. The trace should show which organisations were kept, how many rows were deleted and which were added. Any failure should still leave the rows as they were and give the real error.

Today the procedure looks up the key, contract and organisation columns of the access table. It then requires those columns and a successful `dbUtils->beginTransaction()` before doing anything else. Inside the transaction it reads the contract's rows ordered by key. It keeps the first row of each organisation that is in the list and marks the rest stale. It deletes the stale rows, inserts a row for each listed organisation not yet kept, and commits or rolls back. So the transaction is opened first, before anyone knows whether there is anything to change. For a contract already in step it is opened and committed around a single SELECT. The only trace is "bring the organizations in step for contract", which says nothing about the outcome.

The fix is to change the order. I run the prepared SELECT outside any transaction and split the rows into kept organisations and surplus keys. From the organisation list I work out which organisations are missing. Only if the surplus or missing set is non-empty do I open the transaction, delete, insert and commit. A read-only query needs no transaction, and the case that matters for load time is the one where nothing changes.

I keep the existing shape rather than, say, deleting all the contract's rows and re-inserting them. That simpler route would throw away the ids and UUIDs of rows that are already right. Keeping the first row per organisation by key order keeps that rule and stays deterministic. The SELECT and the DELETE stay as prepared statements, since a load runs them for every contract. The deletes and inserts still share one transaction, because a failed insert after the deletes must not leave the contract with fewer rows than it had.

The error handling needs care. If the SELECT fails, I take the failure text from `run.error`. If `beginTransaction()` fails, I now report `dbUtils->lastError()` instead of the old combined "no transaction or no field" message. A failed delete or insert records its own message and rolls back. A failed commit records `lastError()`. All of these end in one warning, "left as they were:" followed by the failure. Once this is done I should check whether `accessAlias` is still used elsewhere in the function, since the old warning was its only use here. When a column lookup fails, nothing runs and the failure text is probably empty, which is worth a look.

The new trace line logs the contract id, the kept organisations, the number of surplus rows and the missing organisations. Printing id lists needs a helper. I am assuming `LogicPlugin::idList`, which has to exist or be added next to `procedureTrace`, so that needs checking. The line is written before the transaction, so it describes the plan whether or not the write then succeeds.

A test should pin down several cases. A contract whose rows already match the list opens no transaction, writes nothing and keeps its row ids. A contract with two rows for the same organisation keeps the lower key and deletes the other. A listed organisation without a row gets exactly one new row. An empty organisation list deletes all of the contract's rows. Finally, when an insert fails after deletes, the rollback leaves the original rows in place and the warning carries the insert's message.